Parse errors are recorded as raw C-string pointers, and the fuzzer's invariant checks work out which error happened by comparing those pointers against the known message texts. "No error" is a null pointer, and nothing stops a call site from passing an arbitrary string. I want the kind of parse error to be a closed, typed value that the compiler checks. The texts must stay byte for byte the same, and so must the "path Line:N, Col:M message" wording of the error text. The fuzzer should still check that each error position fits its message.

Right now `XmlDocument::errorMessage` is a `const char*`. `RecordError` stores one of the `message::k…` character arrays in it, and `Reset` sets it back to null. In the fuzzer's invariant checker, `FitsMessage` receives that pointer and compares it by address against each `message::k…` constant to decide which positional rule applies. `Inspect` treats a null pointer as "no error". It builds the expected error text by appending the pointer straight to a `std::string`.

This works only because every call site happens to pass one of those arrays, so the address stands in for the identity. Nothing in the type enforces that. A literal with the same text, or a string built at run time, would pass review. It would then silently match none of the branches in `FitsMessage`. The identity of an error and its wording are also tied together, even though `FitsMessage` only cares about the identity.

I'll move the message set into its own header as an enumeration `Message`, with a `MessageText` function that returns the fixed wording. `errorMessage` becomes a `Message`. I considered keeping `const char*` and comparing with `strcmp`, or using string views. Both still accept any string and only make the comparison a little more robust. An enum closes the set, costs nothing, and lets the compiler reject a misspelt or invented message at every `RecordError` call. For the "none" state I'll use `Message::kCount`. It sits past the real values and doubles as the size of the text table. The header comment will say the field is meaningful only while `errorPos` is set.

In the checker, `FitsMessage` takes a `Message` and every comparison becomes `Message::k…`. The two null checks in `Inspect` become checks against `kCount`: no message without a position, and no position without a message. The expected text is built with `xml::MessageText(doc.errorMessage)`. `MessageText` must never be asked about `kCount`. In `Inspect` that holds because it returns early when `errorPos` is null, and the later requirement already rejects `kCount` before the text is built. In `ParseText` the text is formed only on the failure path, after an error has been recorded. That ordering probably deserves a second look wherever else `errorMessage` is read. The namespace alias `message` in the checker gives way to a `using xml::Message` declaration.

Beyond this file, the document header drops the `message` namespace, includes the new header and changes the `RecordError` signature. `Reset` resets to `kCount`. Every `RecordError` call in the parser switches to the enum values, and `ParseText` appends `MessageText(errorMessage)` instead of the raw pointer. Any other place that compares or prints `errorMessage`, such as unit tests or a caller that logs it, still needs a look. Code treating it as a C string will now fail to compile, which is what I want.

The most important thing for tests to pin down is that `MessageText` returns exactly the old wording for each of the fourteen messages, for example "Document is empty" and "garbage after root element". Every existing golden error string depends on that, and the fuzzer's comparison of `errorText` with the rebuilt string would only catch a mismatch between the two places, not a drift in both. A test should also confirm that a successful load after a failed one leaves `errorMessage` at `kCount` and `errorPos` null. The fuzzer keeps checking that each recorded position fits its message.